The device and mode tiles, the mode image and the speed slider on the compact LED panel have no stable object names. Automated UI tests and tooling can't find them reliably. They need predictable, index-based names, consistent with the other LED, sync and settings panels.

In the TTalvCompactaPanel constructor, the device items and mode items are built in loops and set up with geometry, tags and a hand cursor. None of them gets an object name. imgModeItem and trackSpeed are also unnamed. A test or automation script therefore has to rely on child order or geometry to find a widget, and that breaks when the layout changes. The other LED panels in this pass use a shared scheme: "ModeItem<n>" and "ChannelItem<n>" for looped tiles, and the member names ("trackSpeed", "imgModeItem") for single widgets. I'll follow that scheme so one query approach works everywhere.

Device items become "DeviceItem<i>" and mode items become "ModeItem<mode>". For the mode items I'll use the loop's mode value as the suffix, as the v2 mode panel does with its raw index. Some panels offset their mode suffix (LedModeOff + i, kFirstMode + i), so I still need to check whether this panel's mode value lines up with theirs. A test should look up each name with findChild, check that it is unique within the panel, and check that its index maps to the expected tile.